The test helper that fills a folder with dummy files creates them with default content, probably empty or close to it. A clean of such files frees almost nothing, so tests and demos cannot show a meaningful freed-space figure. Each generated file should hold a few kilobytes, and the sizes should vary.

MakeFiles loops from 1 to count and calls MakeFile with only the folder and a name built from prefix, index and extension. It passes no text, so the file gets whatever MakeFile's default content is. MakeFile already takes a std::string and writes text.size() bytes with WriteFile. I'm inferring that the default is empty or tiny. Either way, cleaning these files reports close to zero bytes freed, and that leaves nothing visible to check or display.

The fix is to pass explicit content from MakeFiles, with no change to MakeFile's default, so other callers keep their behaviour. I'll use a string of 'q' characters of length 1024 * (i % 5 + 1) + 37 * i. That gives sizes of a few kilobytes that differ between files and are not a round multiple of 1024 unless i is a multiple of 1024, which helps catch rounding in size reporting. A test should check that the reported freed total equals the sum of these sizes. Callers that use MakeTempFolderWithFiles probably go through MakeFiles, so I still need to check whether any of them expect empty files.